Writing a picture out as BMP or TGA is slow because every pixel byte is appended to the output one at a time, and a picture runs to millions of bytes. I want output written faster, with identical bytes. Zero-width or zero-height images, which fuzzing turned up, must neither crash the encoder nor be loaded.

Right now EncodeBmp walks the rows bottom to top, looks up each pixel through picture.at(x, y), and pushes b, g and r onto the vector. It then pushes zero bytes until each row reaches rowBytes. That is several push_back calls per pixel, each with its own capacity check, and probably some regrowth. I would rather size the vector once, to 54 plus dataBytes, and write each row through a pointer taken from &picture.at(0, y). Resizing fills the buffer with zeros, so the row padding needs no writes of its own. I need to check that dataBytes really equals rowBytes times the height. EncodeOutputTga gets the same treatment.

The pointer form brings one edge case. With w at zero, picture.at(0, y) names a pixel that does not exist, so I start the loop at -1 in that case and the body never runs. A height of zero skips the loop already. On the input side, the TGA decoder should refuse an image with no pixels and give its width and height in the message. Tests should feed files with zero columns and with zero rows and expect both refused. A round trip should show the BMP and TGA bytes unchanged, padding included.